The UTF-8 CSV export writes file names and comments exactly as they are stored. A spreadsheet that opens the file treats a cell starting with =, +, -, @, a tab or a carriage return as a formula and runs it, so a name like =HYPERLINK("x") or -2+3 turns into a computed cell instead of the name. These free-text cells should show as the literal text. The numbers the program writes itself, such as a size of -1, must still open as numbers, and ordinary texts should be written as they are today.

Today a row for a record writes the name and comment through the same quoting as every other field. A field gets quotes when it needs them, for example when it has a comma, and otherwise goes out bare. A leading formula sign does not count as needing quotes, so "=..." or "@SUM(A1)" reaches the spreadsheet as a formula. The fix belongs in the row writer, utf8CsvRow, which the test reaches through storage/utf8csv.h.

I don't want to escape every field. The size column holds -1 for a missing record, and a blanket rule on a leading "-" would turn that into text. So only the free-text fields get the treatment: the name, the comment and the text passed to utf8CsvRow with the record. When such a field starts with =, +, -, @, \t or \r, I put an apostrophe in front and always wrap the result in quotes, doubling any inner quotes as usual, so =HYPERLINK("x") becomes "'=HYPERLINK(""x"")". An apostrophe inside quotes is what spreadsheets read as "show as text". A leading space would also do it, but it changes the visible text more. Only the first character matters: a=b-c stays bare. A text that already starts with an apostrophe is not a trigger and stays unchanged. Commas keep their old quoting.

The test builds one record whose name and comment are both the sample text, with size and date -1 and state StateMissing. It compares the whole row, so it pins three things: the text columns are escaped, the numeric -1 stays bare, and the state number and the CRLF ending are unchanged. Its rows cover each trigger, a sign in mid-text, a comma and a leading apostrophe. The semicolon-separated GBK export probably has the same exposure and still needs a look.